When a download dialog talks to its DTU over the configuration channel, replies from the configuration protocol can still arrive: read replies, acknowledgements, or leftovers that came in late. Today the dialog takes these as the answer to its own request. That can make a download step look answered when it was not. The frame log also prints these replies whole, parameter values included. The download exchange should pass over configuration replies, log them as late while still hiding their values, and keep waiting for its own answer.

Right now ExchangeFrames writes the request and waits through the given `wait`, and whatever the transport reads becomes the reply. On rtConfig a download dialog shares the stored replies with the configuration protocol. So a stray read reply or ack sitting in the store, or arriving during the wait, is handed back as the download reply and logged in full. I want the skipping to live in the transport, not in ExchangeFrames or in each wait function. A wrapping ParamTransport whose read() checks each stored reply against a `foreign` predicate works for both CollectReply and PollFirstReply without touching them. Each stored reply is one DTU packet, so judging every read whole is enough. A skipped reply goes to a callback that logs it as late. The window uses the wrapper only for rtConfig and otherwise the plain HandleTransport.

Hiding needs a hook in ExchangeFrames: an optional HiddenInReply that returns the spans to mask in the "上行：" line. It defaults to empty, so other callers keep their present behaviour. On the window side, Exchange copies the shared ParamProtocol pointer into a local, because the loop may free the window during the wait. secretBytesOfReply has to find a read reply that sits behind other bytes, so it walks every start offset. A false start only hides more. records() must also cope with an empty view.

Tests should cover several things. A foreign reply is skipped and the next one is returned. The skip callback receives the exact bytes. Reading with nothing stored still returns false. Reply values are hidden at their offsets even when joined behind other bytes. An empty reply gives no records.